The season-move tests still read and write the career's state through screen widgets and form fields. The pending offer row is set through a field on one form. The next match's own side and strength are read from label captions on the season screen. The European qualification is read from a caption on that screen. This ties the move logic to the season screen's display, so the logic can't be checked without a screen having drawn itself. The career should own these values, and the season screen should only show them when it comes up. The move tests should pin the career state, not the captions.

At present, SeasonMove's fixture puts the offer row into g.Form2->swe. The assertions after a move compare g.Form3->Label1[2] and Label1[3] against the new club and its strength from List4. Europe is checked by comparing g.Form3->wetin's caption to "Copa UEFA" or "Liga de Campeones". All of these are screen captions or form fields, not career data. So the tests only prove that some code wrote text into a label. They don't prove that the career knows which club plays next or which European run it has.

The career now carries these values directly: g.career.cycle.offerRow, g.career.nextMatch.ownSide and ownStrength, and g.career.runs.european as an enum. The fixture should set offerRow instead of swe. The checks should compare ownSide to the club and the enum value to EuropeanRun::UefaCup or ChampionsLeague. For strength I compare StrengthText(ownStrength) against the List4 entry rather than a raw number. The store still keeps strengths as text, so that is the smallest honest comparison. It also keeps the fallthrough case, where a relegated club sends the player back to his own, asserting the same facts as before. For that I need the season_words header included. I could have kept the caption checks and called show() first, but that would still test the widget path, not the state.

The caption mapping isn't lost. A new season-screen test shows the runs on show(). It maps ChampionsLeague to "Liga de Campeones", UefaCup to "Copa UEFA" and NotQualified to "No clasificado". The cup run gives "Sigue en competición" or "Eliminado". The points and their heading are visible only when championsPointsShown is set. The rivals' captions are also checked there. The other move tests and the European tie tests move the same way. Their match counters, such as uefavar, halbzeit, abc and chance, become career.match fields.

Edge cases in this file: the "fifth where the league is loaded" comment still holds for the UEFA assertion. The relegated-club case must leave european as ChampionsLeague. These tests should pin state after the move only and say nothing about what is drawn.